The drop-placement code for the Brakvel cabinets still uses German names for the row-side data, such as "gaTyp", while the wardrobe classes have moved to English names like "rowKind". In C_BRAKVEL_GA_SCHRA_PO::SetAlignByDrop the value passed to GA_SetAlignByDrop should be named the same way as in its sibling classes. That keeps the placement code consistent and easier to read and search. Behaviour must not change.

In C_BRAKVEL_GA_SCHRA_PO::SetAlignByDrop I read the outer and middle thicknesses from the CTP table. I read the GA type string from VAR_ZR_GA_TYP_S into a local called gaTyp, and I hand all three to the placer's GA_SetAlignByDrop. The wardrobe classes are moving to a RowSides struct whose fields are outer, middle and rowKind. Once they do, this class is the odd one out: its outer and middle locals already use English names, but the type string still does not.

Here I only rename the local to rowKind and use it in the GA_SetAlignByDrop call. I could route this class through ReadRowSides too, as the wardrobes do, but its values come from CtpTableGetInfoValue and GetStringLocal. I can't confirm ReadRowSides reads them the same way, so I keep the existing reads and avoid any behaviour change. The variable key and the arguments stay the same, so a placement test only has to show unchanged drop results. I still need to check that nothing else in the function refers to gaTyp.